The SSE2 path that counts escape growth calls std::popcount on each block's 16-bit escape mask. On builds without a popcnt target, that becomes a library call for every 16-byte block and slows this hot loop. The count should be computed inline, with the same results.

Today blocks_escape_extra walks the input sixteen bytes at a time under __SSE2__. For each block it adds std::popcount(b.escapes) to extra, then walks b.controls bit by bit using std::countr_zero and adds escape_growth minus one for each control byte. Without a popcnt instruction target, std::popcount lowers to a helper call inside that loop, once per block. The mask is only 16 bits wide, so a short branch-free SWAR reduction costs a handful of ALU operations. I'd rather use that than add a target attribute or a function-level popcnt requirement, which would change what builds the code runs on.

I'll add a small count_bits16 that does the usual pairwise, nibble, byte and halfword folding, masked to 0x5555, 0x3333 and 0x0f0f, with a final 0x1f mask. The largest result is 16, which fits in five bits. It assumes escapes holds at most 16 bits, and the block mask should already guarantee that. A test should compare count_bits16 against a reference popcount for all 65536 values, and check that blocks_escape_extra is unchanged on inputs full of escapes and controls.